Joining two texts with + in a report script is slower than it needs to be. In a long-running script, the left text is copied and then grown for every join. The wanted result is that a join of two texts builds its result once, at its final size. The outcome and the limits must stay exactly as before, so scripts that build up text row by row run faster.

Today evalBinary sends every arithmetic operator, Add included, through the generic path after the object and array checks. For two strings that path, judging by the new comment, copies the left text and grows it to take the right one. That is a copy plus a reallocation on every concatenation. I want a fast path in front of the generic dispatch. It applies only when the op is Add, both a and b are Value::String, and the combined size is below ScriptLimits::MaxText. It reserves the exact size, appends both texts, charges the text budget through m_budget.chargeText and returns the moved value.

Anything at or over the limit still falls through to the existing path, so the over-length error and its wording stay as they are. I still need to check that arith charges the budget the same way, so the accounting does not change. A test should cover joins of empty texts, a sum just under MaxText taking the fast path, a sum at MaxText still failing as before, and a string plus a number still going through arith.